Screens speak for themselves by hand: each caller names its screen and builds its own sentence, and the list reads the bar record back from the console cells. Screens should instead be announced consistently when they appear or come back, with their wording kept in one place.

Today this header exports sayBarRecord and sayList. sayBarRecord rebuilds the bar's row by reading each console cell across the inside width. It speaks it with its place in the list after an optional lead. sayList names the "Organic substances" screen and then calls sayBarRecord. Outside the list, the formula screen calls sayList when it returns, and the search calls sayBarRecord with "Found: " on a hit and politely on Esc. Every screen repeats the naming and the speaking, each with its own string constants.

I am moving announcing into the shared screen/announce module, where a shown screen has a name and a title callback and the wording comes from phrases. The list no longer needs to export its speech, so I am dropping both declarations and the string_view and speech.h includes. The row words come from per-row texts in listState instead of cells. That means showListRow, blankListRow and scrollRows must keep rowTexts in step with what the rows show, indexed by row − 1. searchSubstance now returns bool, so the caller probably announces the outcome; that call site still needs a look. Tests should check that the bar's words stay correct after scrolling and after blanking a row, and that the list is announced again after the formula screen closes.